Several source lines in the sprite-generation code run past the project's line-length limit, including the direction table and the walk-strip registration in Strips. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In Strips, the sides table with its four direction entries sits on one long line. The walk strip is also registered on one long line, while the gesture strip next to it is already split across two. I plan to break the brace initializer of sides onto its own indented line. I will also move the walk lambda onto a continuation line aligned the way the gesture call already is, so the two appends look alike. I considered restructuring the loop or building the names differently, but that would go past a layout fix, so the content stays untouched. The frame names, directions and their order do not change.

Other files get the same treatment: wrapped long calls, with stray blank lines dropped. One checkerboard fill becomes an intersected rect, which should clip the same area. That one needs a look in its own right. For this file, a test only needs to confirm that the list of strip names and the frames they produce are identical.